Today the only way to reopen a saved reading is File > Open and a file dialog. Dropping a reading file onto the main window does nothing useful, and dropping it on the name box just pastes its path as text. Users want to drop a single reading file anywhere on the window to open it. They also want a File > Recent Readings menu listing the files they last opened or saved, so that frequent readings are one click away.

Right now frmMain opens readings only through openReading, which is reached from cmdOpen_Click or the Open menu item. The window does not accept drops. m_txtName is a QLineEdit, so it takes any dropped URL as text. To make drops work, I enable drops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. A drag is accepted only if it carries exactly one local file. Several files, a web address or plain text are ignored. The name box needs an event filter that catches drag and drop events carrying URLs and passes them to the window's handlers, so the line edit never sees them.

The drop itself opens the file through a queued call. That way the drag source is not blocked by the "Please Check The File." box, and Generate may close the window. For the recent list I add openAndRemember: it moves a path that opened to the top of the list and removes one that fails. The Recent Readings submenu is rebuilt on aboutToShow, because another window may have changed the list. Names containing & need escaping, and an empty list shows a disabled "(None)" entry. The save path probably also has to add to the list, and that still needs a look. Tests should cover these cases:
- a drop on the window and a drop on the name box
- a non-reading file, a missing file and a folder, which are taken but refused
- two files and a web address, which are not taken
- list order
- survival across a restart
- a vanished file leaving the list
- odd paths round-tripping